Clearing a secret such as a password from a configuration file through the task-input rewrite needs to find exactly where each affected scalar sits in the original text. That means where its body starts past any anchor, tag or comment, and where a quoted scalar's closing quote falls. The parser already works this out when it reports a quoted scalar that is never closed, but only inside its own check, so the rewriting code cannot reuse it. That scanning should be shared, so the parser and the rewriter always agree on a scalar's extent. The parser's error for an unclosed quote must stay the same.

Today `Builder::CheckQuoteCloses` does all the work inline. It starts at the mark position and steps over blanks (space, tab, CR, LF). It skips any tag or anchor, meaning a run of non-blank characters that begins with `!` or `&`, and it skips comments up to the line break. If it then lands on a `"` or `'`, it scans forward for the closing quote. In a double-quoted scalar a backslash consumes the next character, line breaks included. In a single-quoted scalar `''` stands for one quote. If no closing quote turns up, it throws a `BuildError` at the opening quote's position, with a message naming double or single quoting.

The rewriter needs the same two facts for a scalar at a node's line and column: where its body begins, and where a quoted body ends. I could copy the loops into the writer, but two copies of quote-and-escape rules drift apart. A rewrite that disagrees with the parser about where a quoted scalar ends would leave part of a secret behind, or cut through neighbouring text. So I am moving both scans into the `detail` namespace, next to `AsUtf8`, as two pure functions over a `string_view`. The first returns the index of the scalar's first own character, or the text's size when nothing is left. The second, given the index of an opening quote, returns one past the closing quote, or `npos` if the quote never closes. `CheckQuoteCloses` becomes a thin caller: it still returns early for a negative mark, for a block scalar or "! text", and when the quote closes, and it still throws the same error at the same position.

Edge cases carry over unchanged. A backslash as the last character steps past the end and the loop exits, giving `npos`. A doubled single quote at the very end is only treated as an escape when a second quote actually follows. The detail header has to declare both functions so the writer's file can bring them in with `using`. The writer then builds its span lookup on top of them for quoted scalars, and handles block and plain scalars by its own rules.

Tests should pin down that the unclosed-quote error keeps its message and line/column. The body-start scan should skip a tag, an anchor and a comment before a scalar. The end scan should treat `\"` inside double quotes and `''` inside single quotes as content, return exactly one past the closing quote, and return `npos` for an unterminated scalar, including one that ends in a trailing backslash. The scrub fuzz check then exercises the shared path end to end.